Delete and add fail on boards whose table name is longer than 8 characters, or whose line is not in the tool's own column layout. A line such as "localnews foo" is not found by deleting "localnews" or "LOCALNEW", and adding "localnew" does not notice it already exists. Add also stops checking for the name at the first line that sorts after it, so a duplicate further down an unsorted table goes unseen. Both commands should find a board by its names, compared on their first 8 characters without regard to case, wherever its line stands and however it is spaced.

Today the delete lower-cases each line, brings it into column layout with format_columns, and compares the match key's bytes at a fixed offset: 0 for the old name, 10 for the new one. The key is the name's first 8 characters plus a blank, so the comparison succeeds only when the name in the line ends right there. A table name of nine or more characters has no blank at that position, and after a long old name the new name does not start at offset 10, so those lines never match. The add trusts the table's order: it stops at the first line that compares at or after the key, treats equality as "already exists", and reads the rest without formatting. That breaks for long names and for unsorted tables.

So I want one notion of "this name is that board" shared by both commands: split the line into its first and second word, take up to 8 characters of a word, lower-case them, and compare them with the key without its trailing blank, requiring equal length. I put names_of and is_board next to make_match_key, and format_columns uses names_of too. The delete then checks the chosen word instead of a byte offset, and builds the working copy only for the line it removes, which still gets shown. The key's comment has to say it serves as the sort position as well as the search pattern.

The add now formats every line and checks every line's old name, so a duplicate anywhere refuses the run. Because every slot is already in final form, each ending in exactly one line end and with empty lines dropped, rewrite_table can write slots as they stand and the write_form choice goes away; its callers need updating. format_columns can lengthen a line, so any line that grows past line_limit must refuse the add, since the next change could not read it. Tests should cover deleting "localnews" by its full name and by "LOCALNEW", a duplicate placed after the insertion point, and an over-long line produced by formatting.